This end-to-end test runs the viewer under a user code page of 1252 and checks that Japanese and mixed Greek and Cyrillic file names survive start-up, the title, navigation, the open-file dialog and printing. It carries its own private copies of UTF-8 conversion, wide title reading, title polling, notice-text reading and open-dialog driving. These duplicate what the project's shared text code and test harness should do, and they can drift apart. The test should rely on the shared code, so every end-to-end test finds windows and reads titles the same way, with no loss of coverage.

The test currently defines `wide` and `utf8` with raw `MultiByteToWideChar` and `WideCharToMultiByte` calls. `wideTitle` sends `WM_GETTEXT` through `SendMessageTimeoutW` into a 1024-character buffer. `waitTitled` polls `windowsOf(pid, "#32770")` until a window's wide title equals the wanted string. `firstWindowTitle` reads a notice's text through control 0xFFFF. The open-file test sets control 0x47C with `SetDlgItemTextW` and then posts an `IDOK` click. All of this is private to the file. The header comment says titles are read and typed with wide calls, which is really a note that this file works around the harness.

The need is duplication, not a bug. If the shared harness reads titles through the narrow API, this file has to avoid it, because under code page 1252 a narrow read would turn the Japanese and Cyrillic titles into question marks. So the file's correctness quietly depends on bypassing shared code. My approach is to let the base library's `vistoro::widen` and `vistoro::narrowUtf8` handle conversion, and to let the harness's `waitWindow`, `title`, `messageBoxText` and `openDialogChoose` do the window work. Each of those has to read and write text wide and exchange it as UTF-8. Before I depend on that, I need to check each one, because the test is only meaningful if they do. I keep a thin `utf8` wrapper and a `waitTitled` wrapper, so the call sites, which build captions as wide strings, stay as they are.

I could keep the local polling loop and only swap out the conversions, but then the harness would still have no wide-safe title wait, and the next test would write its own again. Pushing the behaviour into the harness is the point, so `waitTitled` simply forwards to `waitWindow(p.pid(), "#32770", utf8(wanted), Millis{10000})`. The optional wait argument goes away. I expect no caller passes it, but I should confirm that. The old loop kept the last matching window. `waitWindow` may return the first one instead, which makes no difference when exactly one dialog has that caption.

`firstWindowTitle` becomes `title(...) + ": " + messageBoxText(...)`. For a window that is not a notice, this leaves a trailing separator with nothing after it, probably an empty string from `messageBoxText`. That only matters in a failure message, so I accept it. I need to check that `messageBoxText` does not fail or block on an ordinary window. The failure streams in the navigation test switch to `title(w)`, which has to return UTF-8 read wide, or the messages will be garbled exactly when they are most needed.

For the dialog, `openDialogChoose` has to set the file-name field with the wide API and confirm the dialog, as the two removed calls did. Otherwise the Greek and Cyrillic path would pass through 1252 and be lost before the program ever sees it. `Probe` now widens the probe library path with `vistoro::widen`. The file needs `base/text.h` included. The header comment drops its sentence about wide calls, since the harness now takes care of that.

The existing tests already pin down what matters. They find the program by its Unicode caption, step through the Latin, Greek-Cyrillic and Japanese names with the navigation keys, and open a Greek-Cyrillic name typed into the dialog. All of this still runs in a process whose code page is 1252. If any shared helper read or wrote narrow text, these assertions would fail, so running them unchanged is the check that the move costs no coverage.